When one of the installer program tests fails on the text an item shows, the failure message is hard or impossible to read. The expected and actual values are Qt strings, and the test framework probably prints them as raw bytes or object dumps rather than as the sentences being checked. So a wrong title or failure text gives no clue what the installer actually displayed. The same problem appears in neighbouring tests that compare string lists. These checks should report plain, readable text on both sides of a mismatch, so a failing run shows at once what went wrong.

The test driver talks to the running installer over JSON. Its `text` helper sends a "visible" command for an object name. It takes the answer's "text" field as a `std::string`, wraps it in a `QString` with `fromStdString`, and returns an empty `QString` when the field is not a string. The tests then `EXPECT_EQ` that against `QStringLiteral` values. The comparison itself is correct. The trouble is what gtest prints when it fails. It probably has no printer for `QString` here, so a mismatch shows something unreadable instead of the two sentences. For texts like "Korvi Agent.tar.gz is missing from the installer." that makes a failure nearly useless.

The value arrives from JSON as a `std::string` already, so the simplest route is to stop converting it. I'll have `text` return `std::string`, and an empty `std::string` when there is no text. The plain expectations can then compare against ordinary string literals, which gtest prints as quoted text. I could teach gtest to print `QString` through a `PrintTo` overload in the test support code instead. But that overload has to be visible everywhere `QString` is compared, and leaving it out somewhere would quietly bring back the old output. The unchanged tests around this already use the `join(u'\n').toStdString()` pattern, so converting to `std::string` at the point of comparison matches what the project does.

One expectation cannot be a literal: the symbolic-link failure text includes `path("install root")`, which is a `QString`. There I'll keep building the expected message from `QStringLiteral` pieces and `QLatin1Char('.')`, then call `toStdString()` on the whole. Both sides end up in UTF-8. `toStdString` encodes UTF-8, and the JSON text was previously decoded with `fromStdString`, which also assumes UTF-8. So a path with non-ASCII characters compares the same way it did before. The empty-text case still works too, because a missing field yields an empty string rather than an error.

The callers of `text` in this file are the failure title, the failure text and the notice text, in the two failure tests. Each must compare against a `std::string` or a literal. Anything else that uses `text` and relies on `QString` methods would need a look. The same readability issue affects the other test files that compare `QStringList` values, such as `report.notInstalled` and `report.reasons`, lists of lines, and `filesUnder` listings. Those should be joined with a separator and turned into `std::string`, so a mismatch prints the whole list. The model tests comparing `failureTitle` and `failureText` with `QString::fromUtf8` should compare `toStdString()` against the raw C strings. For lists, the join separator must not occur inside the items, or two different lists could look alike; '|' and newline fit these values.

No behaviour of the installer changes, so the tests should still pin the same facts. The first test checks the exact title "Cindral and Korvi Agent were not installed" and the exact symbolic-link message with the install root path. The second checks "Korvi Agent was not installed", the missing-archive sentence, and the notice text after closing. Only the form of the output on failure changes.